The About box still says "Version: 3.1F May 2002" and calls the program the Windows 95/98 version of Lapidra. It names neither the program's real version nor the system it runs on. Meanwhile `--version` prints something different. Both should give the same text: the real program version together with the platform and architecture. The old 3.1F line should still be shown, but marked as the version of the design files.

Right now `--version` prints "lapidraw" followed by LAPIDRAW_VERSION. The About dialog shows VersionCaption, which is the design-file version record, as if it were the program version, and its comment text is fixed to Windows 95/98. Users who report a problem can quote two different versions, and neither one names the platform. I want one function, ProgramVersionText in the about-dialog header, that builds "lapidraw <version> for <Platform> <cpu arch>" from QSysInfo. Both the command-line handler and TGemAbout should call it, so the two outputs cannot drift apart. The platform name comes from the kernel type with its first letter capitalised. The comment line uses the same name, so on Linux it reads "the Linux version". VersionCaption moves to a new FileVersion label prefixed with "Design files: ". That label is still useful, because saved designs carry that record.

In this seam test the `--version` check should stop being a prefix match. It should compare stdout exactly against ProgramVersionText() plus a newline, which means including the about-dialog header here. The about-box test should pin the Version label to the same text, check that it contains LAPIDRAW_VERSION, and check the FileVersion and Comments wording. While I'm in the menu-rule data, I'm also adding a row where cut facets exist but GirdleFacet is false. In that row Changebaseplane1 (shift design) must be disabled, because shifting the design needs girdle facets.